When a picture's copy cannot be started while the picture loads, it is still encoded and written during the job's own turn. That turn runs one picture at a time, so those copies lose the benefit of loading on the pool. Every such copy should be written on the pool during loading, leaving the turn only to ask and then keep or drop it. A same-size copy that would land on the source must still be refused, and no work should be spent writing it.

Right now `PictureCopy::Load` calls `LoadResampledWithCopy`, which writes the copy during decoding only where it can. When it cannot, the image keeps its pixels and `Save` encodes them later, in the job's turn. That serial step is what I want off the turn. The image layer gets `PrepareCopy`, which encodes the loaded pixels into a temporary file, frees the pixels and leaves a pending copy shaped like the one `LoadResizedWithCopy` leaves. So after `Load` the turn probably goes through the same keep-or-drop path either way. I still need to check that `Save` uses `HasCopy` that way.

In `Load` I call `PrepareCopy` only when the image is valid, has no copy yet, and is not a same-size copy over its own source. `Save` refuses that last case with its own message, so writing a temporary file for it would only waste work. `Save` and `Load` must make exactly the same judgement about size, so I move the width and height comparison into a shared `SameSize` helper. The format comes from `CopyFormat(m_output.copies, *m_format)`. I need to confirm this is the format `Save` would use, or the prepared file could differ from what the turn would have written.

If `PrepareCopy` fails, for example because the folder is missing or the disk is full, it reports nothing and keeps the pixels. `Save` then tries again in its turn and gives the message. Tests should pin down that a prepared copy matches a plain `Save` of the same picture, and that it can be prepared only once. They should also check that `Save` fails afterwards because no pixels are left, and that the old file changes only on `KeepCopy`. `DropCopy` should leave the old file and no stray files. Finally, a copy that cannot be prepared should still save normally.